The Design Table menu can express the table and save it as CSV, but it offers no way to set up the build sheet or to export the chart and the shopping list. Users need a Sheet Setup dialog that keeps its settings, a way to save the chart as PDF or SVG, and a way to save the shopping list as CSV. Each save should suggest a file name based on the picture's name.

At the moment the dispatcher knows three file-chooser kinds: Open, SaveAs and SaveCsv. The only build-sheet-style export is saveCsv. It works out a path with csvPathFor, asks the window to choose a file, and then calls services_.saveTableCsv. To add the chart and the shopping list, I am extending FileChooserKind so each one gets its own title, and the chart gets its own filters. I am adding SaveSheetFile callbacks to ShellServices that take the session and the chosen path, plus a keepSheetSettings hook that runs after Sheet Setup returns OK. I am not cloning saveCsv twice. Instead, one saveSheetFile helper takes the kind, the suffix and the callback. It shows an error if no callback is wired, and calls it otherwise.

The helper depends on generalising csvPathFor into a path builder that takes the suffix. Edge cases: a dot inside a directory name must not count, so the check compares against nameStart, and a name with no dot gets "." plus the suffix. A multi-part suffix such as "shopping.csv" is appended whole. The command table, the menu layout and the enabling ranges also need the new ids. Sheet Setup stays enabled like Exit and About. Tests should pin down the suffix derivation, that cancelling the chooser saves nothing, and that an unwired service reports an error.